The viewer accepts lenient JSON without a word. A file or pasted text that departs from strict JSON loads and shows like a clean one, so users cannot tell whether what they opened would pass a strict parser elsewhere. After each load, the viewer should say in the status bar where the text first departs from strict JSON. It should also take the user to that spot in the tree. A check that cannot run must never make a load fail.

Today every load path ends in JSONFromFile or JSONFromString through TimedLoad, or LoadNext for the host. WriteLoadStatus then writes only the timing and node count into loadStatus_. Nothing looks at whether the text is strict. The library normalises the text before parsing, so the check has to see the decoded text before that. I want a way to do that without making a second copy of a large file. The library side can take an inspector callback in JSONFromFile, and the viewer can call it from a private LoadChecked. LoadChecked stores the result in a new optional member, departure_, so WriteLoadStatus can append the departure's description after the figures. Notes still follow it, and every load renews or clears it. For pasted text I can check the string before it is moved into JSONFromString. The check is extra, so it runs under a catch that turns a failure into no finding.

Selecting the spot needs a walk down the departure's child-index path from FRootObj. The walk stops at an index past the node's count, and at any container wider than ExpandAllLimit, so the reveal never builds more tree nodes than Expand all would. If the walk never leaves the top node, the selection stays as it is. RevealNode gains an OpenFound flag so the target is selected without being expanded, and that reveal also swallows failures. Every caller that shows a new document then needs SelectDeparture: FormCreate, FormShow, TBOpenClick, EditPaste1Execute and LoadNext. Tests should pin down several things: a strict document leaves the status plain and the top node untouched; a departure adds the text after the figures; a departure inside a container wider than the limit stops the walk there; and a throwing check still loads the document.